The grid class header does not follow the project's automatic formatting. Its trailing member comments are spaced by hand, so running the formatter reports changes here. It should be brought in line so the formatter leaves it untouched and future edits stay free of whitespace noise.

Three trailing comments in the private members of this header are spaced by hand with three or four spaces: the one on m_pickLists, the one on m_writing and the one on m_moving. The formatter wants one space before a trailing comment and lines up comments on neighbouring lines. So m_pickLists gets a single space. The m_writing and m_moving pair gets one and two spaces, which lines their comments up with each other. Nothing else in the class needs touching. Declarations, initialisers and member order stay exactly as they are, so behaviour cannot change.

I could exclude the header from formatting or keep the hand alignment, but that would leave the formatter's check failing and keep giving noisy edits. The matching source and the tests are probably being reformatted the same way, so fixing this header now keeps the whole set consistent. A test should show nothing changes. The project should still build, the existing grid navigation tests should still pass, and a fresh formatter run over this header should produce no edits.